When BCF is written as output from BCF input, the copy ignores the user's index settings. It always reads the whole input file, even when the selection covers only a few regions and an index sits beside the file or is named explicitly. It should choose between an index and a full scan in the same way the other output paths do. That includes the same warning when it falls back and the same error when a requested index cannot be used. Also, when the input is copied block for block unchanged, there is no record count, so the summary cannot say how many records were written.

At present the `BcfCopy` constructor checks that the input is BCF and then always opens it with `hts::BcfReader::open(path, threads, error)`, which reads from the start. It has no index options at all. If the selection keeps everything, the output is BGZF, no output index is wanted, and the input is a local regular BGZF file, it switches to `hts::BgzfCopy` and copies the input's blocks as they are. In that mode the reader is reset and nothing decodes records, so a count of records written cannot come from the copy itself.

The decision about whether to use an index is now shared: `open_selected_bcf` takes the path, the selection, the index options and the thread count. It returns a reader, a `through_index` flag and an optional warning. It also handles "never", standard input, an automatic mode that skips the index when the selection does not narrow, remote indexes, and the cost check on local ones. I want the copy to call that same function instead of growing its own version. The input side has already been changed to accept a ready reader plus `through_index`. So the constructor gains an `IndexOptions` parameter, keeps the warning in `warning_`, and wraps `chosen.reader` in `Files`. Callers that build a `BcfCopy` need to pass the options, which still needs checking at every call site.

The block-copy shortcut must not run when the reader came through an index. In automatic mode a keep-everything selection already takes the whole-file route. With an explicitly required index, though, the reader can be positioned by ranges, so I add `!chosen.through_index` to the condition. The `IoError` that the shortcut uses now has to be declared after the open, because the open no longer produces one.

For the count in block-copy mode, `count_indexed` loads the index beside the file. It gives up silently when there is no index, when `name_sequences` against the header's contig names reports a mismatch, or when any sequence lacks a record count. Otherwise it adds up the per-sequence counts and records `last_block()`. `records_written` returns `kept_` in the normal mode. In copy mode it trusts the indexed total only when the index's last block equals the copy's last data block or its last block. A stale index, or one written for another file, would otherwise report a wrong number, and an unknown count is better than that. `bytes_read` and `stored_bytes_read` come from the copy's offset in copy mode and from the reader otherwise.

Tests should check several cases:
- A narrow region on an indexed BCF reads noticeably fewer stored bytes than a full scan and keeps the same records.
- "Never" mode reads the whole file.
- In automatic mode a corrupt index gives a warning and a full read, while an explicit unusable index path throws.
- A whole-file BGZF copy reports the index's record total when the index is fresh.
- A stale index, or an index whose contig names differ from the header, makes the copy report no count.
- An index that is forced while everything is kept does not take the block-copy path.